The library window's commands can only be reached in tests by looking them up with string names such as "deletePDF" or "addCategory2". A typo or a renamed command shows up only when the test runs, as a null pointer. The enabled state of commands is also not reliably current: another test has to call `updateCommandStates()` after clearing the selection before it checks anything.

I want three things:
- Tests reach each command directly, so the compiler checks the reference.
- Enabling follows the entry selection as soon as it changes, including when the selection is cleared, with no menu opened in between.
- Every command keeps its existing object name, unique within the window, so that scripts and end-to-end tests still find it.

Today this test file reaches commands through `document->action(name)`. A small `Enabled` helper wraps that lookup and reports a missing name with `EXPECT_NE`. The shortcut test indexes the same lookup by strings such as "performClose" and "terminate". The category tests trigger "addCategory2", "deleteCategory2" and "renameCategory1". Information windows are found with `GetEntryDlgFromFlnEntry(document->flnData(), shown)`, a free function working on the raw library data. The selection test checks only two states, nothing selected and then row 0 clicked. It never checks what happens when the selection goes away again. A sibling test calls `updateCommandStates()` by hand after `clearSelection()`, which suggests enabling is refreshed on demand rather than by the list's selection signals.

The document class is being split into parts it coordinates: menus, transfer commands, category commands, child windows and remembered window state. Once the actions live in a menus object, the natural way for the tests to use them is through typed members on `document->menus()`. These are `exportPdfs`, `deletePdfs`, `saveCopy`, `mergeLibraries`, `quit`, and the `addCategory`, `deleteCategory` and `renameCategory` arrays. A wrong name then fails to compile instead of failing at run time. The child-window lookup moves to `document->childWindows()->entryWindow(shown)`. Failure messages use the action's text, since there is no string key any more.

I could keep the string lookup as the tests' main route, but that keeps the fragility I want gone. Dropping object names entirely is not an option either. Scripts and end-to-end tests find commands by name, so those names become a contract. I will pin that contract in a new test. For each command in its list it takes the old name, such as "savePdfPanel", "mergeFlnFile", "runPageLayout" or "terminate", and asserts that `findChildren<QAction*>` on the main window returns exactly the one action held by the menus. That also catches a second action carrying the same name, for example a copy made elsewhere in the window, which a single `findChild` would hide.

The category arrays are zero-based while the names are one-based. So "addCategory2" becomes `addCategory[1]` and "renameCategory1" becomes `renameCategory[0]`. I have to translate each one carefully, and the name test cross-checks a few of them: addCategory1 and 3, deleteCategory2, renameCategory1 and 3. The test for commands without a function now iterates over `extractPdf` and `newGroup` directly. It keeps checking that each has text, stays disabled and does nothing when triggered. It also checks `associatedObjects()` is non-empty, so the commands are still attached to something, presumably their menus, which the "still in the menu" comment is about.

The selection test runs false, true, false. In the false passes it clears the selection on the entry list, with a comment saying no menu is opened in between. That requires enabling to be driven by the list's selection signals rather than by `aboutToShow` or a manual refresh. I still need to confirm the document wires that up. The other test's `updateCommandStates()` call should also go away, so both tests exercise the same path.

Other things have to move in step:
- The document header forward-declares four of the new parts and includes the header of the fifth, the window state store.
- The sibling test files switch to `menus()`, `childWindows()->viewerCount()` and `entryWindowCount()`, and `transfer()->currentPanel()`.
- The includes here change from the old child-windows header to the registry and the menus headers.

Shortcut checks and the dialog-driven category tests keep their expectations. Only the way they reach the action changes.